The banner widget code (TZemra2Banner, TZemra2BannerImage) sits in the global namespace, and it reaches the JPEG decoder through ql::controls. Both should live in a single ql::ui namespace, so the banner sits alongside the rest of the UI code. The tests should keep compiling and passing after the move.

Today the banner classes are defined at file scope. TZemra2BannerImage::LoadJpeg calls ql::controls::DecodeJpeg, and on a null result it installs TZemra2Banner::FallbackPicture and sets fallback_. The decoder is probably moving into ql::ui, so this call site and the two in the tests change to ql::ui::DecodeJpeg. The matching header for the banner classes still needs a look, so that the declarations move into the same namespace. I plan to wrap everything after InitBannerResource in namespace ql::ui. The anonymous namespace with kHttp goes inside it too.

InitBannerResource has to stay outside. Q_INIT_RESOURCE declares and calls a global initialiser function, so it has to run from outside ql::ui, and I'll note that in its comment. The tests refer to TZemra2Banner unqualified, so they need a using-directive for ql::ui. They should confirm that the built-in picture still decodes at 475×60, and that bad data still falls back.